When a serial port won't open because another program holds it or the user lacks permission, the flasher and the comm window show only a bare "could not open" line. Users should also see why, and what to do, on the line below.

Right now SerialBytePort::open copies m_port.errorString() into m_error and returns false. TFlasher::OpenPort then shows "Error: could not open communication port" plus the port name, and nothing else. A busy or forbidden device looks the same as a typo in the port name. I'll keep the first line as it is and add a separate hint on its own line. The shared SerialPermissionHint helper builds the hint text and the comm port uses it too. SerialBytePort keeps the hint in m_hint, and the BytePort interface exposes it through openFailureHint(). I'm not folding the hint into errorText, because existing callers and tests expect errorText to stay as it is.

I clear m_hint each time open() tries again, so an old hint can't follow a later failure. I only set it when the error is QSerialPort::PermissionError. The helper wants a device path, so a bare name like ttyUSB0 gets "/dev/" put in front. A name that already starts with '/' is passed through unchanged. The test should open a pty with another QSerialPort first, then check that the flasher's message is the usual line, a newline, and the "is in use by another program" text.